The smart planner recomputes a band's shape every time that band is offered, and each band is offered from many search nodes, so the same work repeats for every node that reaches it. Once the rows that decide a band's shape have been read, its shape should be worked out only once and reused. Plans must stay exactly the same as today; only the repeated work should go.

Today `OfferOf` calls `tracker.ShapeOf(index)` on every call, and the search asks for offers of the same band from many nodes. I want to keep settled shapes in a vector on `Search`, filled in band order. A band counts as settled once `tracker.Rows()` reaches its `bottom + BandLookahead`, or once the search is `finished`. I am inferring that rows past that lookahead cannot change the shape; `BandTracker::ShapeOf` still needs a look to confirm it. A shape asked for before it settles is computed fresh each time and never stored, so an early guess is never frozen.

I fill the cache as a prefix and stop at the first unsettled band. That keeps it to a single size check, with no per-index flags. The loop only reads `bands[shapes.size()]` while `shapes.size() <= index`, so it stays in range for any valid index. This also assumes the tracker never rewrites earlier bands once they have settled, which needs checking. `OfferOf` stops being const, so its callers need a look. A test should show that plans are identical with and without the cache. It should also cover a band whose shape is asked for before its lookahead rows arrive and again after.